Sending UDP datagrams to a host given by name blocks the calling thread for the whole name lookup, and that lookup cannot be interrupted. When the sender is the application's main thread, the application freezes until the lookup ends. The application should stay responsive, and a stopped wait should not hang on the lookup.

Today SendUdpDatagrams resolves the host with getaddrinfo (AF_INET, SOCK_DGRAM) and sends Count datagrams on the calling thread. It frees the address list and returns how many were sent. A slow or dead resolver stalls whoever called it, and nothing can cut the lookup short. The TCP probe has the same problem and gets the same fix alongside this one. The helper client also moves its blocking exchange into a background wait.

I keep the existing body as it is, renamed to SendUdpDatagramsHere in an anonymous namespace. The public function hands it to RunAbandonable. If the wait is stopped, the worker may still be running after SendUdpDatagrams returns. So the lambda captures Host, Data, Port and Count by value, and the result goes in a shared_ptr to an atomic<int> that both sides own. Passing a stack variable by reference, as the helper client does with RunWhileWaiting, would leave a dangling reference here. An abandoned call returns 0, which callers already read as nothing sent.

Tests should pin down that a normal send still returns the right count, and that stopping the wait during a stuck lookup returns promptly without a crash.